The CLI's put command, when it uploads a local file, should close the opened file on every path out: failure to open, a failed stat, or a finished upload. It should not depend on a descriptor helper from elsewhere that may not be available here. The note in the exact-size source check should also say correctly why an empty read beyond the expected end is allowed.

Today put_file opens req.local with O_RDONLY | O_CLOEXEC and holds the descriptor in an fd_guard, a type defined outside this unit. I want the file to stand on its own. So I'll add a small fd_closer in the anonymous namespace: it holds the int and closes it in the destructor only when it is zero or more. That way the negative result of a failed open is never passed to close, and the early return that reports "cannot read it: " with strerror(errno) still reads errno before any cleanup. The member is still named fd, so the later uses of file.fd stay as they are. Whether other users of fd_guard need the same treatment still needs a look.

In exact_source::read the check throws EFBIG only when got > 0. Because of that, an empty read past size is ignored. The old comment said sources return empty for reads past the end, which is not the reason. The real reason is that a stream may be read past its end before the read that discovers the end, so an empty read there tells us nothing. I'll reword the comment and leave the logic alone.

Tests should cover a put of an unreadable local path, checking the message, and a normal file put.